Today the monitor's preferences window knows only whether someone has ever logged in. When the user leaves the account, a preferences window that is already open stays usable, and one opened later is not locked either. The window is also locked before its settings are loaded, so loading can undo the lock. An open window also never re-reads its files when they change. The tray menu's switches, such as continuous protection, need to be checked, shown and added or removed as the daemon says. The monitor's error reports should carry the monitor's own heading, not the client's.

Right now `showPreferences` calls `setLocked(userName.isEmpty())` first, then `showPreferences` on the window to load it, then always `selectPane`. Loading sets the controls' states, and the lock has to override those states. So locking before loading can leave controls enabled that should be disabled. I'll swap the order: load first, then lock. I'll only select the General or Exclude pane when the window ends up unlocked, since there's nothing to navigate in a locked window.

The lock condition also needs a second input. The last user name still exists after the user disconnects, so `userName.isEmpty()` alone can't tell that the account was left. I'll keep an `mDisconnected` flag on `MonitorWindows`, defaulting to false. `setPreferencesDisconnected` sets the flag, and `showPreferences` ORs it into the lock. If the window is visible when the flag changes, I act on it right away. On disconnect I just lock. On login, with a non-empty user name, I reload that user's preferences and then unlock, so the window doesn't show stale or locked-looking controls. If there is no window, or it's hidden, storing the flag is enough, because the next `showPreferences` reads it. I'd rather keep one flag here than push state into `PreferencesWindowView`. The window is created lazily, so a flag on the view would be lost whenever no window exists yet.

`refreshPreferences` is for when the files behind the panes change. It only needs to reach an open window, so it calls `generalPane()->refreshView()`. That requires including `GeneralViewController.h`.

The menu side is mostly forwarding to `StatusItem`. `setItemChecked` and `setItemVisible` follow the null-check pattern that `setItemEnabled` already uses. `isItemChecked` has one subtlety. The continuous-protection item comes and goes, so its `QAction` may still exist in `mTagged` while it's out of the menu. The interface promises that such an item reads as off, so I also check `isInMenu(tag)` and don't trust `isChecked()` alone. Adding and removing the continuous-protection item goes straight to `StatusItem`, which has to keep a single copy if the item is added twice. The error report now takes a heading, so the monitor passes `ErrorReport::monitorHeading()` where the client shell passes `clientHeading()`.

Tests should cover these cases. A window shown after `setPreferencesDisconnected(true)` comes up locked even with a user name, and no pane is selected. A visible window locks immediately on disconnect, and on reconnect it reloads and then unlocks. The lock is applied after the load, not before. `isItemChecked` returns false for a tagged item that has been removed from the menu, even if its action was checked. Adding the continuous-protection item twice leaves one entry. The monitor's report body uses the monitor heading.